Many query functions hand-write the same loop: step the statement, read a row, stop on the first error, and push the row into a vector. These copies drift in small ways, such as break versus return. The wanted outcome is one shared way to gather every row of a prepared statement, used everywhere the loop appears, so each listing says only how one row is read.

Right now list_session_snapshots steps the statement in a loop. Each step goes through KV_ASSIGN, so a step error returns early. It reads each row with db::read_fields<SessionSnapshot> and pushes the result, then returns the vector. Most listing functions in the other modules repeat the same loop, some with break and some returning from inside it. I am adding a template next to query_count in the db header. It takes the statement and a reader from const Stmt& to Result<Row>. It deduces Row from the reader's result's value_type, which needs <type_traits>. It keeps the existing semantics: rows in step order, and the first failure from a step or a read ends the walk and propagates.

Here the reader is a lambda around read_fields. Where a plain reader function fits, such as read_session or read_program, I pass it directly. Readers that need extra context capture it. A test should check that ordering is preserved, that an empty result gives an empty vector, and that a failing read in the middle returns that error, not a partial list.